The video memory query calls GLX directly and includes the GLX header, so this file can only build on a Linux/X11 system. A Windows build needs it to compile and still report video memory through whatever the window system offers, with the estimate as the fallback.

Today CurrentRendererVideoMemory first tries the vendor GL extensions, such as ATI's free-memory query. After that it checks for a current GLX context and asks GLX_MESA_query_renderer for the renderer's megabytes. Failing both, it falls back to EstimatedVideoMemory. The GLX block and the epoxy/glx.h include tie the file to X11: Display, DefaultScreen and the glX calls do not exist on Windows. The port is adding Windows paths elsewhere, for paths, fonts, time names and the headless driver.

I will move the window-system query behind a function, WindowSystemVideoMemory, that returns an optional byte count. It gets one definition per platform: the GLX/Mesa query on Linux and probably nothing on Windows. The alternative is #ifdef blocks inside this function, which would keep the platform headers tangled into the portable GL code. The order stays the same: GL extensions first, then the window-system query, then the estimate. The comment now names Windows contexts among the cases with no query. The megabytes-to-bytes conversion has to move with the GLX code. A test should check that a result of nullopt reaches EstimatedVideoMemory, and that a value it does return is passed through unchanged.